Across the comparison code, opening a table file for reading and mapping all of it is written out by hand in several places. The copies differ: some error messages include the errno text and some don't, and one file keeps its own fstat helper. I want one shared way to open a file for reading and one to map a whole file, with consistent error messages, so every system and tool behaves the same.

In this page-cache file, `abrir_lectura` is defined and declared in the page-cache header. There is also a private `tamano` helper that calls fstat, and `fraccion_residente` uses it to size a `Region::proyectar` before calling mincore. Elsewhere, the loader and the mapped-file system repeat the same open/O_CLOEXEC/fstat/proyectar sequence, and the pread system and the row-array loader repeat the open. The shared-cache code has its own `abrir`. Most of those copies say only "no se puede abrir" with no errno text. Opening a file has nothing to do with the page cache, so I'm moving `abrir_lectura` into its own header and removing its declaration from this one.

Sizing a whole-file mapping belongs in `Region` itself. I'll add `Region::proyectar_entero(fd, extra, que)`, which calls fstat and then `proyectar`. `fraccion_residente` can then take the length from `region.longitud()`, and `tamano`, the sys/stat include and the anonymous namespace can all go. The loader, the mapped-file system (which keeps MAP_POPULATE), pread, the row array and the shared cache all switch to the shared `abrir_lectura`.

One edge case is an empty file. Mapping zero bytes probably fails in mmap, and the error comes from `proyectar` just as it did before, so that path still needs a look. Tests should check that a missing path throws with the errno text, and that `fraccion_residente` reports 0 after the pages are dropped and 1 after they are warmed.